Keyboard focus is unreliable in the plugin editor. When a host hides and re-shows its window around the editor instead of closing it, the editor does not take the keyboard back as it does on first opening. Re-activating the window can also lose focus. Users then have to click before shortcuts work.

Today keepKeyboardFocus grabs focus only in two cases. One is when the window has just been activated, meaning focus moved from elsewhere to around. The other is while takeFocusUntilMs, set when the editor is opened, is still running. A host that hides and re-shows its window does not reopen the editor, so that window never restarts. Activation is also checked on a single tick. The framework probably hands focus back to its previous owner when it sees the window's focus event, and that can happen after our tick. I want the editor to remember whether it was viewable, using NativeWindow::isViewable, and to store that in a new wasViewable flag. A change from not viewable to viewable then counts as opening. Activation should extend the window briefly instead of acting once. Focus must still never be taken from another application or while the window is not viewable.

The editor's launchDialog hook goes away. The missing-guide message now goes through VarnMessageBox, and tests capture it through that class's sink. So the fixture hooks the sink and clears it on teardown. The doc comment for openExternally, misplaced before the hook, sits before openExternally again once the hook goes away. Tests should check that the missing-guide title and text reach the sink. Ideally they also check that a hide-then-show restarts the focus-taking window.